The permission watcher sources for text-message attachments, and several neighbouring files, use an older, wider line width. Many lines are too long for the narrower limit and the wrapping style the project now wants. The result is noisy formatter output and review diffs that mix real edits with layout churn. I want these files laid out the way the current formatter settings produce them: long calls, conditions, declarations and string literals wrapped within the narrower limit. Behaviour must stay exactly the same, including every denial message text the watchers return.

The watchers in this file, from CreateAttachmentWithNewTextMessagePermissionWatcher through MoveAttachmentToAnotherTextMessagePermissionWatcher, are laid out for a wider column limit. Several lines run well past the narrower width the project is moving to. Examples are the chained engine()->userToRoomRelationEngine()->userToRoomRelation(...).isNull() checks, the TextMessage lookups through textMessageByTextMessageId, and the effectiveRoomPermissions assignments. A formatter run with the current settings would rewrap all of them. Until the file matches, every later edit drags unrelated reflow along with it.

The job is purely mechanical, so I let the formatter's wrapping rules decide the layout and don't hand-tune anything. Long member chains break before each arrow, with .isNull() on its own line. Declarations that are too long break before the equals sign, with the initializer indented on the next line. The out-of-line constructor name of CreateAttachmentForExistingTextMessagePermissionWatcher breaks after the scope qualifier, and its parameter list indents one more level. Calls like decidedBy(effectiveRoomPermissions(...).canSendFilesIntoRoom(...)) break before the trailing member call. In MoveAttachmentToAnotherTextMessagePermissionWatcher, the .isGranted() of the second condition moves onto its own line. I could wrap things by hand to taste, but that would drift from what the tool produces and get undone on the next run.

The one spot that needs care is the long denial string in CreateAttachmentForExistingTextMessagePermissionWatcher. It explains that without permission to update a text message there is no permission to add an attachment. Splitting it into two adjacent string literals inside QStringLiteral keeps it as one concatenated literal. I have to make sure the space after "update a text message," stays at the end of the first piece, or the message text changes. All other message texts, conditions and early returns stay exactly as they are. The ordering of the checks (relation lookup, admin or moderator, ownership, update permission, then room permissions) does not change.

The same pass touches the neighbouring sources. In the text-message watchers, editOrDeletePermission, the delegating CreateTextMessagePermissionWatcher constructor, CreateMeetingsPermissionWatcher::clone and a long denial string all get rewrapped. In the EngineEventHandler's onEngineEvent switch, the enqueue calls, the sendToEach and sendToAll calls, and the continuation indent of the range-for loops change. In the permission table test, the make and makeForSelf templates now put the template header on the same line as the function, a lambda body is wrapped, and the row of "Only Public room can be cloned" expectations is reflowed. These too have to stay free of any logic edits. Other files probably need the same treatment, and I'll check whether the formatter flags anything else.

Code that compiles today should compile identically afterwards. Layout changes like these should leave the compiled code the same, except that source line numbers in diagnostics move.

There is nothing new to test. The existing permission table test is the right guard, since it checks the exact granted and denied strings per watcher and requester. It should pass unchanged, and that confirms no message text and no condition shifted during the reflow. Running the formatter again on the files should produce no further changes, which shows the layout has settled.